The storage layer has no proper way to give the user non-fatal messages such as "Lock failed [Post]" or notices about corrected field definitions. It also cannot halt with a caller-supplied message unless it first builds a Status. The program should be able to show these messages in its own UI, for example a message box, with standard error as the default. Callers should also be able to halt with their own text, such as "Database is not open [T_Family.Locate]", and a code.

At present the header has only one route to the user: reportFatal takes a Status, passes its message to the installed FatalHandler and ends the program with the status code. The default handler writes "Program halted." and the message to standard error. Warnings that should not end anything have no route, so each call site probably prints or drops them. Code that wants to halt with its own text must first build a Status only to carry a code and a string. I am adding haltProgram(int code, const std::string&), which goes through the same fatal handler path. I am also adding a separate MessageHandler with setMessageHandler and showMessage that mirrors the FatalHandler setup: install a handler, get the previous one back, and let the default write to standard error.

I keep the two handlers separate instead of giving FatalHandler a "don't exit" flag. A message handler must return, while the fatal path never does. Keeping them apart stops a message box for a warning from ending the program. Edge cases to settle are an empty handler restoring the default, as it does for fatal errors, and the return value of setMessageHandler being the previous handler. The call sites in the storage code that now print lock failures and field corrections still need a look so they can go through showMessage. Tests should pin down that showMessage reaches an installed handler and returns, and that restoring the previous handler works. They should also check that haltProgram passes its exact message and code to the fatal handler.